Hints in a test and type-ahead in the multiple-choice list both work byte by byte. For languages whose characters take several bytes, or combine a letter with a mark, this goes wrong. A hint can reveal half a kanji or a letter without its accent. Typing the first letter of a Devanagari syllable never finds a word that starts with that syllable and its vowel sign. Hints should always reveal whole characters as the reader perceives them, and type-ahead should match on the first such character of each word. Both should behave as they do today for single-byte languages.

HintStep today finds the first position where typed departs from expected using std::mismatch. It then shows one byte more than that. In a multi-byte encoding the mismatch can fall inside a character. Two kanji can share their leading bytes, and a letter can be typed without its combining mark. Either way, the "correct" prefix ends mid-character, and the extra byte produces a broken fragment. To fix this, HintStep needs the language. I give it a langId parameter that defaults to 0, so existing callers still compile. I pull the correct length back to the start of the character holding the mismatch with CharacterStart. I then advance by one whole character with NextCharacter, not by a single byte. The existing rule stays: if that reaches the end of expected, return expected whole. The header comment should say the step is by grapheme cluster.

ChoiceTypeAhead currently strips non-letters with LettersDigitsOnly and takes FirstCharacter of the rest. That helper decodes to UTF-16 and keeps one code unit, or a surrogate pair. It then lowercases the result and requires equality with the key. For a Devanagari consonant plus vowel sign, the first whole character is the cluster, so equality with a typed bare consonant would never match. I replace this with FirstLetterLowerCase(word, skip, lang), which gives the lowercased first cluster that holds a letter or digit. I accept the row when that cluster starts with the key. Equality would still miss the consonant case, and starts_with covers it. The local FirstCharacter helper then has no use and goes away. The grid's own type-ahead in dgVocabKeyPress needs the same treatment for languages where bytes are not characters. For those I use the shared helper and keep the byte path for the rest.

For edge cases: an empty typed string should still give the first whole character. A word with no letters after SortPos must give an empty first cluster and be skipped. The SortPos clamp already stays in place. Invalid bytes should probably still count as single characters, but I still need to check how CharacterStart handles them.

Tests should pin down the documented examples unchanged for langId 0 ("Hau" to "Haus", "Hxyz" to "Ha", "" to "H"). They should cover a Japanese hint where the mismatch falls inside a kanji, and a decomposed accented letter whose hint includes its mark. They should also cover type-ahead of a Devanagari consonant landing on a word starting with that consonant plus a vowel sign.